When the tray loop closes with several dialog child processes still open, shutdown can take a long time. Each dialog is killed and then waited on for up to two seconds before the next one is even killed, so the wait grows with every open dialog. Closing should be bounded by a single short wait no matter how many dialogs are open.

In loopCore::close, after runPosted, the remaining children are swapped out of children_ and handled one at a time. Each is killed, then given waitFor of two seconds, then its done callback gets base::fail(ErrTrayClosed). Because the next kill only happens after the previous wait ends, a dialog that ignores the kill holds up every dialog after it, and the worst case is two seconds per child.

I'll kill every child first, so they all start exiting together. Then I'll set one steady_clock deadline two seconds out and wait on each child only for the time left until that deadline, clamped to zero milliseconds once it has passed. Giving each child its own full two seconds after the kills would keep the worst case growing with the count, so a shared deadline is the fix. Every child still receives its ErrTrayClosed completion, even when its wait is zero. I need to include <algorithm> for std::max. A test should open several children that ignore the kill and check that close returns in about two seconds in total, and that each done callback still fires with ErrTrayClosed.